The TLS line test for a verified server waits until the driver finishes, and only then reads the pseudo-terminal. A server that releases its device at the end may throw away bytes still unread there, so the test can miss data. It should read the device as the line runs, the way a real instrument does.

In the success case, the test for TlsLine currently runs until driver.done() and only then calls pty.receive(bytes.size()) once. By that point the server side may already have let go of its device. If it drops whatever the device still holds unread, the receive comes up short and the test fails, even though the line behaved correctly. The test is reading too late; the code under test is not wrong.

I'll read from the pty inside the runUntil predicate. Each pass takes up to the remaining byte count with a short second argument of 1, which is probably a timeout or a poll limit and needs a check. The bytes go into an accumulating string. After the driver reports done, one last receive collects any remainder, and the test compares the whole string against bytes. Asking only for bytes.size() minus what has already arrived keeps it from over-reading. The failure path does not change.